Documents of 2 GiB or more are mishandled. The directory scan caps any larger file's size at INT32_MAX, so the queue and the run status report the wrong size for the current and next document. Line, page and output counters are also 32-bit, so a long document could overflow them. Sizes and print-engine counters should hold the real values for very large files, so that size text, progress and the closing page total stay correct.

Today the directory entry, the queue entry and RunState all keep a file size as int32_t. EntryFromStat clamps st_size to INT32_MAX, and the DirEntry comment says larger files are reported that way. DocumentBytes and BytesPrinted are already int64_t. That means the byte progress is computed against a size that can be wrong. Because EntryFromStat clamps st_size, a 3 GiB file shows up as INT32_MAX. The per-document line and page counters are also 32-bit: DocumentLines, PageLines, OutputLines, PageCounter and AdjustedLines, plus the run total PagesPrinted. A huge document can overflow those. I widen them to int64_t instead of adding saturation at each use, because the source data (st_size) is already 64-bit and clamping throws information away. I also add NextSize so the waiting document's real size is kept alongside NextSizeText, not only as text. The percent and bar fields, and the document counts, stay at their current small widths. They are bounded by small values or by how many documents a run handles.

What else needs a look: every place that formats these fields into text, divides them, or passes them to functions that take int. That includes the size text builders, any fixed-width field, printf-style formats and division by page length, since a silent narrowing would bring the bug back. Tests should fix a stat size above INT32_MAX passing through the directory entry and into the queue entry unchanged. They should also check the size text for such a file, and confirm that page and line counts beyond 32-bit range accumulate correctly in the summary.